When a sequence keeps its impaired samples, they sit in one large in-process array. On a guest with shadow page tables the first touch of each fresh page is expensive, roughly 10 µs a page and twice that when the kernel then copies from it. For hundreds of megabytes of samples this dominates the run, and mapping the pages early on another core does not remove that cost. We want the kept samples held somewhere that avoids those page touches, read and written a block at a time. Unwritten regions must read as zeros, and any access outside the region must be refused, never clipped. Where this storage is unavailable, the present array must still work.

Today the platform memory code offers zero-filled arrays and a prefault task that maps their pages ahead of time on another core. The sequence call keeps its interleaved I/Q floats in the `kept` array, optionally prefaulted. Prefaulting only moves the per-page fault cost to another core; the faults still happen. On a shadow-paging guest, that cost across hundreds of megabytes is what hurts.

On Linux I can back the samples with a memfd and move data through `pwrite` and `pread`. The pages then live in the kernel's page cache and are never mapped into our address space, so we take no faults on them. Mapping the memfd would bring the faults straight back, so the access path has to be copies through a small scratch buffer. `ftruncate` makes the file sparse: it reads as zeros and holds no memory until written.

A few edge cases need care. The file counts against `RLIMIT_FSIZE`, and writing past that limit raises `SIGXFSZ`, so I refuse to open a file larger than the current limit. Negative sizes fail, as does any build without `MFD_CLOEXEC` or without Linux; every caller then falls back to the array.

The bounds check must not overflow. I compare `n` against `bytes - offset` after checking that `0 <= offset <= bytes`, rather than computing `offset + n`. That way a count near `SIZE_MAX` is rejected, and a zero-length access at the very end is allowed. Writes and reads loop over short transfers and retry on `EINTR`. A zero or negative return ends the loop with false, since `ENOSPC` or `ENOMEM` means memory ran out.

Open clears the struct first, so closing after a failed open, or closing twice, is harmless. The declarations go in the platform memory header with `<cstdint>`. The sequence call needs a file alongside `kept`, a scratch buffer of two `kSequenceBlock` floats, and helpers that store or load one block either way. `round_block` must also be able to report a failed store.

The tests should pin down the following on a 1000-byte file with partial content:
- exact acceptance and rejection for offsets at, straddling, before and beyond the end, including a huge count;
- that a read writes nothing past its count;
- that refused writes leave the file unchanged;
- that full-size blocks written out of order over a file of nine such blocks read back intact, with zeros in the gaps.